The simulated-unit test for the status windows carries its own copy of the whole viewer-against-simulator setup. It switches to system mode, starts a fast, quiet simulated unit on a free port range, builds the main window, stops the watchdog, and provides the run-until and connect-as-controller helpers. Other simulator-driven viewer tests need this same harness, and keeping a private copy in each test file means the copies will drift apart. The status window test should instead get this setup from one shared place, so every such test starts the unit and the viewer the same way. Its checks should stay exactly as they are.

Today StatusWindowSimTest derives straight from the parameterised gtest base and does all the wiring itself. Its constructor reserves a port offset. SetUp writes the default system access code into the FormZelVy window settings so that system mode is on. It then fills SimOptions (port offset, quiet, fast, a display rate of 5), starts a SimUnit and asserts that Start returns no error. After that it registers the view windows, builds TFormZelVy, creates the startup windows, stops Timer1, shows the main window and asserts systemMode. Run advances the unit in 0.2 steps for at most 300 rounds. Each round waits up to 200 for the display receiver to catch up with the datagrams sent, then paints a frame. Connect waits for a single address, connects, and waits for "Connected" and for the unit to report a controller. The members are the port scope, message-box responder, options, unit, context, registry and main.

None of this is specific to status windows. It is the general harness for driving the viewer against a simulated unit, and it belongs in a shared header. I want a fixture template that takes its gtest base as a parameter, so a test can be a plain Test or a TestWithParam. StatusWindowSimTest then becomes SimViewerFixture over TestWithParam<SimWindow>. A plain base class would not work here, because the parameterised suite needs the TestWithParam base while other users probably want ::testing::Test. The test file then includes the new sim_viewer_fixture header in place of comm_fixtures.h. I am assuming the shared header brings in what comm_fixtures.h supplied, such as the port scope and WaitUntil. That still needs a check when I write it.

The fixture has to keep the same member names: unit, context, main, options and registry, plus Run and Connect. Those must be protected, because the remaining test body uses them directly. OpensAsksForItsGroupsFillsAndFollows stays unchanged. SetUp keeps its ASSERT_GT on the port offset and its Start check, so a failure to reserve ports or to start the unit still aborts the test early.

Separately, the plain status-window fixture gains a generalised Dispatch over CIcd_base and a DispatchMessage path. Its Text helper, and a new Cell helper, move out to free inline functions so that tests outside the fixture can use them. That is a separate file, and this test does not depend on it. Since this is a pure refactor, the test that matters is the existing parameterised suite: every SimWindow case should still open, ask for its groups, show values and follow the records exactly as before.